Child programs launched through RunProcess inherit every open descriptor of the parent: sockets, shared memory, log files. They should receive only standard input, output and error, so they cannot hold or touch the parent's resources and do not keep them alive.

RunProcess configures a QProcess with forwarded channels and stdin from the null device, then starts it. Nothing limits what the child inherits, so any descriptor the parent opened without close-on-exec leaks across exec. Qt's child process modifier runs in the forked child before exec, which is the right place to act. I could call close_range outright, but Qt keeps a pipe of its own open in the child to report a failed exec back to waitForStarted. Closing it would break the errorText path. So I mark everything above STDERR_FILENO as CLOSE_RANGE_CLOEXEC up to ~0U, and exec drops them while Qt's pipe still works up to that point.

close_range needs a reasonably recent kernel and C library. I still need to check that the build target provides it and that unistd.h declares it there. A test should open a descriptor in the parent, run a child that lists its open descriptors, and expect only 0–2. A second test should confirm that a missing program still fails in waitForStarted with an error string.